The free function that discovers cleartool's default location is spelled in lowerCamelCase, `defaultClearToolPath`. Nearby functions such as `RegisteredCleartoolFolder` and `SearchPath`, and the options methods, use UpperCamelCase. Callers and tests have to remember the odd spelling. The name should follow the project's convention for functions.

At present `defaultClearToolPath()` is declared in the clearcase header next to `RegisteredCleartoolFolder()`. It is defined beside `SearchPath()`, and it is called from `TVyClearCaseOptions::GetCleartoolPath` and `LoadOptions`, in both cases when the stored `cleartoolPath_` is empty. Its neighbours all start with a capital letter, so this one breaks the pattern. This is a naming fix only. The body, which tries the registry folder with a trailing delimiter, then the current folder, then PATH, stays as it is. So do the empty-path checks and the `cleartoolPathDiscovered_`/`SetModified` handling in the options code.

I am renaming it outright rather than keeping a lowerCamelCase alias. An alias would keep the inconsistency alive, and the callers are few. The declaration, the definition, both call sites in the options file and the discovery test that calls `clearcase::defaultClearToolPath()` all have to change together. Other users of the old name probably exist and still need a search. The existing test should keep pinning the same order: PATH gives "second/cleartool", then a program in the current folder wins.